When the phone's sound card runs faster than its clock, sound frames creep ahead of their stamps. Today nothing corrects that, so over a long recording the audio slowly drifts out of sync with the video. The sound should stay at its stamped time, and that should be documented for write_sound_samples.

Today write_sound_samples only corrects in one direction. Until the track has frames, the part of a packet before the file's start is dropped. After that, a packet up to 40 ms before the end of the frames so far simply goes on from there, and one more than 40 ms after them gets zero frames for the gap. A card that runs fast keeps producing packets whose stamps lag the frames already written. Each packet falls inside the "goes on from there" window, so the lead builds up and is never removed. I want the symmetric fix. When frames have drifted more than the 40 ms tolerance ahead of their stamps, the surplus is dropped from the packets that follow, as far as they ran ahead, just as silence fills a gap in the other direction.

The danger is mistaking a clock jump for drift. I plan to accept drift only when it grows slowly relative to elapsed time: at most 1 % of the time since the last alignment, and under 10 ms from one packet to the next. Stamps that stand still, jump back or fall behind fast still go through the existing clock rule. Because a single packet may not hold enough frames, the plan keeps counting frames left to drop across packets, and the track state needs new fields for that. I also want the header comment to say plainly that the file's first sound goes after exactly the silence before it. Tests should pin down several cases. A slowly fast card stays within tolerance of its stamps. A sudden backward jump is not treated as drift. A drop larger than one packet carries over into the following packets.